When a look-up list is printed with "&Print", the listing's text pages should appear in the same "Print Preview" screen that template reports use. There the operator can browse them, print them through the print dialog, or export a page to the word processor. Today that preview only knows how to show the rich-text pages of a template run, so it cannot display a listing's plain-text pages.

Right now frm_Preview takes the engine, a print back end and a parent, and it hands the engine to its PreviewPages. PreviewPages always reads RichPagePath(n) and decodes the file as RTF, both when showing a page and when exporting to word. The listing printer writes text pages instead: WriteListingPages produces page files such as 004.TXT, and the printer then calls PreviewLastReport. So the preview needs to be told which kind of page it is showing. I'll add a PreviewSource parameter to the frm_Preview constructor and to ShowReportPreview. It goes after parent and defaults to RichPages, so existing callers keep the rich-page behaviour unchanged. PreviewPages then picks TextPagePath or RichPagePath accordingly. I prefer this to a separate text-only dialog because the browsing, the page box, printing and export all stay shared.

Text pages carry CRs, form feeds and other printer control characters. Those need to be stripped before the text is set as plain text, keeping only newlines, tabs and printable characters. The page font still has to apply so the columns line up. The listing printer will then open ShowReportPreview with a SystemPrintBackEnd and TextPages. A test should print a look-up list that includes a long multi-line memo and check that the preview shows that list's text.